The customer database panel's TLS mode drop-down and the settings check each keep their own list of TLS mode names. These lists can drift apart, so the panel could offer a mode the check refuses, or leave one out. Both should come from one list, safest first.

Today the panel fills m_tls from kTlsModes, a file-local array of const char* running from verify-full to disable. The settings validator has its own kSslModes in the opposite order, from disable to verify-full. Nothing ties the two together. I am moving a single kTlsModeNames array of std::string_view into the shared customers header, next to kCustomerDbFile, ordered safest first as Shop Information offers them. The validator's oneOf and the panel's combo box will both read from it. The validator's three-entry kTlsModes, the modes allowed off loopback, stays as it is because it answers a different question.

With string_view the panel cannot assume a null terminator. It has to pass data() and size() to QString::fromLatin1, with the size cast to qsizetype. The header now needs <array>. The panel file probably needs string_view reachable through that header. A test should check that the combo box items equal kTlsModeNames in order, with verify-full first, and that checkCustomerDbSettings accepts every entry and rejects any other name.